When a pending application resumes and its remaining arguments are paired onto a computed head, the resulting pairs can end up wrongly classified. Each pair's classification is derived from its parts', but the head coming back from evaluation is not always classified yet. The result is wrong dispatch or reducer decisions further down. Resumed pairs should be classified exactly as they would be if built directly. Separately, the closure-application step is hard to follow, and its non-lambda body case should read as a plain case of its own.

In `with_waiting`, I take the head `g` and, for every waiting frame, wrap it with `classified_pair` around each leftover part instantiated at that frame's base. `classified_pair` works out the new pair's classification from its two parts. The head handed in here has not necessarily been through `classify`, so the first pair built on it inherits a stale or missing classification, and every pair stacked on top inherits that in turn. The fix is to run `classify` on `g` before the loop. I do it only when `waiting` is non-null, because with no waiting frames no pair is built and the head is returned as is, so classifying it would be wasted work. Doing it once at the head is enough. Each later pair is produced by `classified_pair` itself and is classified on the way out.

In the application loop, the closure case first evaluates `parameter` and then branches on whether `code->entry` is a lambda. The non-lambda branch just copies `f->values` into `slots_` and appends the parameter. I pull that case up into its own `else if`, so it pushes the values and then the evaluated argument directly. The lambda branch is then unindented and otherwise unchanged: it builds a closure when the inner entry is a lambda, when the reducer applies, or when arguments run out. Otherwise it writes the inner frame straight from `f->values`.

One thing to check is that the argument is now evaluated after `f->values` are pushed. If `argument` reads or grows `slots_` in a way that depends on its current size, that would matter. It probably indexes by `base` and is unaffected, but I should confirm. A test should resume a waiting application whose head is freshly computed and check the classification of the resulting pair. It should also cover a curried non-lambda body to confirm the slots are unchanged.